Cost estimation with prefix-matched model or embedding names does a full pass over the pricing table on every call whenever the exact name is absent. For model names with a provider prefix this can happen twice per call. With large MODEL_COSTS and EMBEDDING_COSTS tables this adds avoidable work to every estimate. I want those lookups to stop rescanning an unchanged table, while returning exactly the same key as today, ties included. Edits to either table must be picked up immediately, and the module must still load, unload and take part in garbage collection cleanly.

Today `find_record` tries an exact `table_get` first and then falls back to `longest_prefix`. For an exact dict and exact str, that walks every key in table order and keeps the first longest prefix, which is the same key a stable descending sort followed by a scan would give. Nothing carries over between calls, so a miss always costs a full pass. In `estimate_cost_impl` a miss on a "provider/model" name costs a second pass for the bare name after the slash.

I want a cached index of each table's keys, one for MODEL_COSTS and one for EMBEDDING_COSTS. Both are owned by the module state, and `find_record` and `longest_prefix` take them as a parameter. Keeping the cache in module state rather than in a static means each module instance has its own, tied to its lifetime. The cache must not serve stale answers. Rather than re-validating the table on every call, I'll register a change tracker once in `init_state`, probably a dict watcher, and give the same tracker id to both indexes. The state stores that id plus one so that 0 means "none registered". Then `free_module` only releases a tracker that was actually obtained, even if init failed part way. When the index cannot answer (find returns -2), `longest_prefix` falls through to the existing scan. Non-dict or non-str inputs still take the generic path.

Allocation uses nothrow new, and a failure raises `PyErr_NoMemory` instead of letting a C++ exception cross into Python. The indexes probably hold Python references, so `traverse_module` has to visit them and `clear_module` has to clear them. `free_module` then deletes both, nulls the pointers, and releases the tracker. It must cope with `get_state` returning null. Tests should pin down several things. The chosen key must match the old scan, including ties between equal-length prefixes. Adding, removing or replacing a key in either table must be visible to the very next estimate. The provider-prefix fallback must still work. Repeated import and teardown must not leak or double-release the tracker.